When the program starts after a crash, only the newest interrupted run is offered back. Any other interrupted runs stay behind unmentioned. A journal with one bad line in the middle is refused outright, so every lap recorded before the damage is lost as well. The times in the restore question are shown in whatever offset they were recorded in, not in the zone the program runs in now. The startup should ask about every interrupted run and restore each chosen one into its own window. It should bring back a damaged run up to the damage and say what was lost.

Today `StartUp` calls `Offer()`, which scans the folder and takes the single unfinished journal. It asks one question and then either restores that run or discards it. Everything hangs on one `FOffered` per recorder, and one recorder belongs to one window. When several runs were killed together, all but one are never asked about. The reader side now reports more than one unfinished journal, newest first, and it no longer rejects a journal with damage in the middle. Instead it marks `CarryLost`, `LastGoodLine` and `UnreadLines` on the contents. This file has to catch up with both.

I'm splitting the scan out into a static `Interrupted(dir)` that shows the unreadable-journal messages and returns the whole vector. `Offer(TFound)` takes one found journal and returns its question. The old `Offer()` stays for a single recorder: it keeps the newest, releases the rest for a later start, and offers that one. A static `Discard(TFound&)` closes the fd, which drops the lock, and moves the file aside with `DiscardedSuffix`. `StartUp` becomes static, takes the folder and a `freeRun` callback, and returns how many runs came back. It asks every question before restoring anything, so no dialog sits over a running stopwatch. After that, each chosen run gets a fresh recorder from `freeRun`. Restoring as each answer comes in would be simpler, but it would leave earlier runs ticking behind later modal boxes.

The question also changes. The first count goes into `Msg::RestoreQuestion(n)` so it can be pluralised. `RestoreCarryLost` and `RestoreUnread(UnreadLines).arg(LastGoodLine)` get appended when they apply. Times go through `toLocalTime()` before formatting.

Restore is the delicate part. If the carry line (line 2) is lost, I take the window's current carry as the best guess. I begin the rebuilt run with it through `FRun.BeginRebuiltRun`, so nothing from the lost carry is applied. If the journal is damaged, appending to it would bury new records behind the damage again, and the next restore would stop before them. So I write a new journal instead. It holds the good records, re-encoded, with the guessed carry placed after the header when it was lost. It ends with an anchor that carries `CopiedFrom` set to the old file name. I keep the old fd in `FReplacedFd` and the path in `FReplacedPath`. Only after the first successful `write` do I move the old file aside with `DamagedSuffix` and close the fd. That way the damaged bytes stay untouched until the copy exists. If the program is killed in between, the anchor lets the scan recognise the pair rather than offer the run twice; I still need to check that `setAsideCopied` in the journal code does that. The destructor closes `FReplacedFd` if the move never happened. `FOpen` now has to be set before this branch, since `write` runs in both branches.

Edge cases: a torn last line is not counted as damage, because the trailing bad run only feeds `SkippedLines`. That case must keep the same journal and keep adding the newline fix. A write failure must leave the damaged file where it is, live. The anchor's `CopiedFrom` holds the file name, not the full path, through `QFileInfo::fileName`.

Tests should flip one byte on a chosen line of a killed run: lines 6, 8, 9 and 2. For each case they should check the question's tail, that offering changes no byte, and how many host calls come back. They should check whether the carry was applied, that a new journal path is used exactly when damage is reported, and that the `.damaged` copy matches the original bytes. Then a second kill and restore should bring back the laps added after the first restore.